Setting a single bit of chip register 1 through the private request still succeeds when the register cannot be read. The driver then changes the bit in its old stored copy and writes that copy back, overwriting the chip's other bits with stale values. A failed read should fail the request and leave the chip untouched.

Today ReadChipRegister and WriteChipRegister return BOOLEAN. By their own contract they return FALSE only when there is no memory for the request, and a failed read keeps the old RegisterShadow copy. Register1Bit therefore cannot tell a stalled read from a good one. It changes the bit in the stale shadow and writes the whole byte back. It also reports STATUS_NO_MEMORY for the one failure it does see. I will make both functions return the USB request's NTSTATUS. I prefer this to adding a separate "read succeeded" flag, because callers get the real cause. Above PASSIVE_LEVEL, a write's status is only that of the submission. The header comment needs to say this, and also that a failure to allocate the request comes back as STATUS_INSUFFICIENT_RESOURCES or STATUS_NO_MEMORY.

Register1Bit will return early on a failed read, whether it is querying or changing a bit. When it does write, it will pass on the write's status. OpSetRegister1Bit will set status and break instead of returning directly, so it follows the same path as the get case. Every other caller that tested the BOOLEAN probably needs a look and an update too. The test should stall the control request with value 0x81, the read of register 1. It then asks to set a bit and checks two things: the request reports an error, and the chip's register 1 is unchanged.